The change list that compares a backup with the current radio state fixes its language when the rows are built. Every place, field, value, column title and the "no change" notice comes out as finished words in one language. Nothing can render the same list again in another language, and callers have to pass a language just to get rows. The list should carry its wording untranslated, so each view picks the language when it shows the list.

Today ChangeRows, ChangeTitles and NoChangeText all take a LanguageFlagValue and return std::string, held in rows or an array for the first two. ChangeRow holds its place, field, before and after as plain strings built with .words(lang). The place is made by joining "Channel ", the channel number and " (added)" or " (removed)" with +. Shown swaps an empty value for "(empty)" in that language. The window then only wraps those strings with fromStdString. So the language is baked in too early.

I mean to make the row's four columns Message and the titles and notice Text, and drop the lang parameters. The window then calls Tr(..., lang) itself. The channel place becomes a Message::Join over the Text pieces and a literal number, so a translation can still reorder it. Shown returns a Message that wraps the "(empty)" Text. ChangeCells returns Messages. The comparer upstream has to produce Messages too, and Collector now decides that a field did not change by comparing the composed words rather than raw strings. That needs a look. A test should check that ChangeRows no longer depends on the language, and that a row composes to the old text in each language, "(empty)" included.